The SANE source forgets what the user picks in its own settings window. The next time the device is opened, those choices are gone. Even within one session the TWAIN capabilities do not follow such a change, so the application sees stale values. When a scan fails, the application only gets a generic condition code. It cannot tell whether the cover is open, the device is busy, access was refused, the settings were rejected, or the feeder is empty. Users then see unhelpful errors. The source should keep each device's user settings and report the device's own reason for a failed page.

Today `ConditionOf` turns a SANE status into a single TW_UINT16. Jams become TWCC_PAPERJAM and low memory becomes TWCC_LOWMEMORY. IO_ERROR, INVAL and ACCESS_DENIED all collapse into TWCC_CHECKDEVICEONLINE, and everything else is TWCC_OPERATIONERROR. `TakePage` can only pass that one code back through `PageProvider`. So I will widen the provider interface to a `PageFailure` that carries a condition plus a `TwStatusReason`, and replace `ConditionOf` with `FailureOf`.

Splitting the statuses apart gives each its own outcome. ACCESS_DENIED becomes TWCC_DENIED and INVAL becomes TWCC_BADVALUE. Cover open, device busy and no documents keep TWCC_OPERATIONERROR but gain a reason. The no-documents case needs to know whether the page was meant to come from the feeder, because "no paper in feeder" is wrong for a flatbed. That is why `FailureOf` takes `fromFeeder`, backed by a private `FromFeeder()`. The session's `AwaitPage` then passes both the condition and the reason to `Fail`. Every other provider, including the virtual source, has to move to the new `TakePage` signature.

For remembering settings, I add `UserSet(option)`. The options dialog calls it to remember the option for the device and make the capabilities follow the device again. On open, the remembered options are restored onto the device before the source is built. The constructor then takes the restored option names, so only those capabilities start from the device. Anything else the device kept from an earlier opening was set by an application, and the capabilities reapply their own values at enabling. Order matters in `OpenDevice`: the device's own defaults must be taken before the restore, otherwise a reset would land on the user's values. That makes the `Defaults()` accessor on the source pointless, so it goes away.

I also add `PageParameters()`, which once a page has started keeps what it started with, and an `ExpectedPixelType` override; the latter probably answers from the device's announced parameters. Tests should pin down each status mapping in `FailureOf`, and NO_DOCS with the feeder flag both true and false. They should check that restored options start the capabilities at the device's value, and that a reset after a restore returns to the device default rather than the user's setting.